The shipped-notice test requires mediacheck's report to have an empty warnings list on every run. That assumption is now wrong. mediacheck warns when a medium carries no notice libraries, because every language then gets the English notice. So the test should expect that warning on the runs without the libraries, and still expect no warnings on the runs that ship them. The test also keeps its own UTF-8-to-code-page converter, and other tests now need that same conversion. It should live in the shared test header so everyone converts the notices the same way.

Right now the test reads each notice from res/notices/, fills in the disk number, and converts the UTF-8 text to the language's ANSI code page. It does that with a file-local Convert that wraps iconv. Then it checks two things. The launcher's message box in Wine shows exactly those bytes. mediacheck's report carries the same text as UTF-8 and contains the literal "\"warnings\": [],". That last check is unconditional.

mediacheck now judges the medium, not only describes it. Its header speaks of findings, where a failure stops the medium and a warning matters only with --strict. Each library reading now carries string 1 as UTF-8, as a user of that language sees it in its own ANSI code page. A medium with no install\setup*.dll therefore gets a "notice-in-english" warning. The runs that check the English fallback will fail on the old assertion even when everything behaves correctly.

I pick the expected warnings text from the run's shipped flag. A shipped run keeps the empty-list check. An unshipped run looks for "\"warnings\": [\n    {\"code\": \"notice-in-english\"". That matches the report's layout, with a newline and four spaces before the first entry. The match is deliberately against the first warning. I do not want it to pass if some unrelated warning comes first. It does tie the test to the JSON's indentation. mediacheck's own tests now have a shared JSON reader, and parsing would be sturdier, but a plain substring keeps this test free of that dependency. The schema version constant also means a layout change should be noticed. The kLanguageRuns entries need to carry that flag; I'll check each one is set right.

For the conversion, the function moves as it is into the shared notice header. It sits next to ReadNoticeText and WithDiskNumber, renamed InCodePage, and its comment says the code page is named as iconv names it, such as "CP1252". The iconv include moves with it, so this file drops it. The behaviour stays the same. It returns nothing when iconv cannot open the code page, when a character is missing from it, or when input is left over. The output buffer is sized at four times the input plus 16. Moving it means mediacheck's tests and this one build their expected bytes from the same helper. A second copy could drift.

The test pins down three things for every language run. The message box bytes equal the converted notice. mediacheck's messageBox text equals the UTF-8 notice. The warnings match the shipping state: empty when the libraries ship, led by notice-in-english when they do not. A notice that fails to convert still fails the test with the same message as before.